RTF pages lay out differently from the author's word processor. Single-spaced lines in some fonts stand noticeably taller than they should. Some fonts, such as Calibri and Cambria substitutes, set lines about half a percent too wide, so words break early. Pages should match the original line pitch and line breaks.

Today charFormat turns shaping off and kerning off for every run. The reason given is that word processors don't kern and that skipping the shaper makes layout cheaper. That holds for the Liberation fonts, but Carlito and Caladea kern enough that an unkerned line comes out wider and drops a word. Line height has a separate problem. blockFormat uses Qt's line for single spacing and scales \slmult multiples from 100%. Qt rounds ascent and descent up at whole pixel sizes and takes the line gap from another table, so some fonts' lines come out much taller than the font's own metrics. I'll declare two helpers in this header. SingleLinePercent gives the font's true single line as a percentage of Qt's line. KerningMatters tells whether kerning changes a line's width by more than 0.2%, measured once per family, weight and slant. That keeps the shaper off wherever it doesn't matter, instead of enabling it for every font.

The parser caches the percentage per font, size, bold and italic. blockFormat takes it as an argument and scales multiples by it. Cell ends have to reset the paragraph's character and picture state too. A paragraph holding a picture keeps a 100% line, so the picture sets the height. Tests should pin the last word of each line for Carlito and Caladea text. They should also pin line pitch, about 1.15 of the size for Liberation and 1.22 for Carlito, and check that 1.5 spacing is 1.5 times that pitch. A picture line should be the picture's height, with a single-height format.